During an update, two copies of the program run at once and write the same log file. When one copy rolls the log over, the other copy must not keep appending its later lines to the file that was just moved aside; they belong in the new current file. The size limit must count the file's real size, including both copies' lines, not only what one copy wrote itself. No line may be lost or written twice across the roll-over. This behaviour needs a test that pins it down, so that shared logging around an update stays dependable.

The log test file has a `RefusedRollOver` fixture. It installs `FileOperations` whose `Replace` always refuses and counts the attempts, and it restores the old operations in its destructor. The file operations now carry a second rename, `ReplaceOnce`, which is tried once and is meant for work that must never wait, such as the log at exit. `SetFileOperations` fills any missing member from the standard set. So if the fixture sets only `Replace`, any roll-over that goes through `ReplaceOnce` would fall back to the real rename and succeed. That would quietly break the test that a refused roll-over keeps both files and stops at the hard limit. I set `refusing.ReplaceOnce = refusing.Replace` so that both paths refuse and both count toward `Attempts`.

The new behaviour needs its own test. It models two processes with two logs built from the same `settings(2000)`, given different `ProcessId`s (111 and 222). I write 30 lines from the first copy and flush. Those alone must stay under the limit, so no `Velkora.log.1` exists yet. Then I write 30 lines from the second copy and flush. Its own bytes would not reach 2000 either, so the existence of `Velkora.log.1` shows that the limit is the file's size with both copies' lines counted. Then the first copy writes one more line and both close.

The key check concerns that last line from the first copy. It must be the final line of the current file, not appended to the older one. That holds only if a copy keeps no file open between its lines and opens whatever sits at the path now. A copy that kept a handle across the other copy's rename would write into `.1`. I also gather the text of every line from both files, older first, and expect exactly 61. Each "a NNN" and "b NNN" must appear exactly once, which catches both dropped lines and lines written twice during the roll-over. Counting needs `<algorithm>` for `std::count`.

I put the test in its own `velkora` anonymous-namespace block after the existing tests. It uses the existing `LogTest` helpers `lines`, `textOf` and `path`. I do not assert where the roll-over split falls, since that depends on line lengths and timing.